When an unpack has fully succeeded and nothing remains but for the process to exit, a signal arriving at that moment can still interrupt the run, even though the work is complete. A finished unpack should end with its success status. Within a batch, though, a signal between two files must still stop the batch.

Today run_unpack ends a successful unpack by calling made.keep() and returning kExitOk. Whatever made guards probably keeps the output on keep(), but a signal that lands after that point, in the short stretch before the process exits, is still handled as an interruption. For a single-file run that is wrong: the output is complete and the status should be 0 whatever happens. A batch is different. It calls run_unpack once per file, and a signal between two files has to end the batch. So I cannot simply hold back signals after every complete unpack.

I will add a parameter, ends_the_run, defaulting to true so existing single-file callers keep working unchanged. When it is true, a complete unpack calls a keep_to_the_end() that holds back signals until exit. When it is false, it uses plain keep() as now. keep_to_the_end() is another change I still have to write in the type of made. The batch caller needs updating to pass false for every file but its last. The header comment should explain this.

A test should check that a signal sent after the last file's unpack still gives exit status 0 with the output kept, and that a signal between two batch files ends the batch.